Printing a long sheet slows down badly as the page count grows. For each page, the tab stops in force at that page's first line are worked out again from the top of the sheet, so the total cost grows with the square of the line count. Each page should build on the page before it, while still printing the same tab stops.

In PrintSheet I build a fresh TSheetRenderer for every planned page and call PaintRange with that page's first and end. PaintRange resets tabs_ to layout_.tabsAfter, then prepares every line from 0 up to first and decodes any tab lines, so that the stops match a window scrolled to that point. Doing this once per page means page k walks every line before it. A long sheet therefore costs roughly the square of its length. The renderer is created per page, so it cannot keep the stops itself.

I'll keep a stop state outside the page loop and pass its address to PaintRange. The renderer resumes from the saved line when that line is at or before first. Otherwise, or before the first page, it falls back to walking from the sheet start. After the walk it records the line it reached and the stops. The recorded line is clamped by n (the shortest of the lines, the baselines and end), and it never moves below the starting point.

Callers that pass nothing, such as Paint, keep today's behaviour. A test should print several pages with tab lines scattered across page boundaries and check that each page gets the same stops as a from-zero walk would give.